The main window is tied to the full run time, and its name box hands play a bundled name-entry object. The replay viewer needs to show the same windows, so they should work from a narrower host. The name box's keys should also be wired where the box lives: a space is refused, and Enter acts only while the box shows.

Today MainWindow takes a plat::Runtime, includes play/play_view.h, and its ViewForPlay() gives play a NameEntry built from nameLabel and nameBox. That means whoever drives the game owns the name box's key handling. It also means every window depends on the whole run time. I want the game and a replay viewer to share one set of windows, and Form now takes a FormHost. So the constructor becomes MainWindow(plat::FormHost&), matching SpeedWindow, AboutBox and KeyDialog.

ViewForPlay will hand over nameLabel and nameBox directly, and the header now includes play/view.h. The key wiring moves into a WireNameBox(std::function<void()> enter) on the window itself. KeyPress locks the box when the key is a space (32), because the score file cannot keep spaces. KeyDown calls `enter` on Enter (13), but only while nameBox is Visible. The callback lives in the window so that a replay, which disables the box, can leave it unwired or wire it differently. A test should pin down three things: a space never reaches the text, Enter fires once when the box is visible, and Enter does nothing when it is hidden.